A scan reads the device lists from process-wide state when it looks for the known partitions of its target. If the device window refreshes while a scan is running, the scan can see disks and volumes that differ from the ones its target was chosen from. As a result, the partitions it lists or the disk it reads through can go wrong. The scan should keep working from the exact device lists its target came from.

`KnownPartitionsOfTarget` calls the free functions `VolumesOverlapping` and `DiskList()`, and both read the globally published lists. It uses them to find the volumes inside the target's range and then, for a disk target, to map each volume back onto its physical disk's `device_path`. Each call goes back to the shared state, so a second enumeration finishing mid-scan can swap the lists out underneath it. The overlap query and the disk lookup could then come from different publications. The enumeration side now publishes an immutable `DeviceLists` behind a `shared_ptr`, which makes the simplest fix possible. I pass a `const DeviceLists&` into `KnownPartitionsOfTarget` and `RealPartitions`, ask it for `VolumesOverlapping`, and loop over its `disks` directly. I prefer this to grabbing a fresh snapshot inside the function, because only the caller knows which lists the target was picked from.

Image targets return early and never touch the lists, so they behave as before. The `Volume` case still returns the overlap result unchanged. The header declarations and comments need the new parameter, and every caller of `RealPartitions` probably has to hold on to the snapshot it chose from and thread it through. Those call sites still need a look. A test should build a `DeviceLists` by hand with one disk and a volume at some `volume_offset`. It should then check that a disk target gets that volume with `start_lba` set to the offset and `device_path` set to the disk's, even if another enumeration publishes different lists meanwhile.